Right-clicking a segment in the glyph editor offers no segment commands today. There is no way to put a new node where I clicked on a curve or line, to turn a curve into a straight line, or to straighten a curve whose control points already lie on the line. Right-clicking a node that is part of a larger selection also shows the single-node menu, so there are no quick selection commands. I want segment right-clicks to offer insert node, convert to vector and normalize, and selection right-clicks to offer cut, copy, delete and properties, with each action undoable as one step.

In `CEditFrame::showContextMenu` the grab cases split on the replace-point branch, then on `grab && grab->part != GrabPart::kSegment`, which builds the single-node menu (connection submenu and the rest). A grab on a segment matches no branch and gets none of the node or segment entries. A grab on a node that belongs to a multi-node selection goes into the node branch, so the user gets per-node items when they probably meant the whole selection. The menu already gets `grab->node` and `grab->t`, so the click position along the segment is known.

I'll reorder the chain: first a branch for `GrabPart::kSegment`, then one for a selected node when `countSelected() > 1`, then plain `grab` for the existing node menu. The segment geometry goes in a separate editor unit with `insertNodeAt`, `convertToLine` and `normalizeCurve`, so the menu stays thin and the maths can be tested without Qt. Insert and normalize can fail: inserting at t of 1.0 is rejected, and normalize refuses a curve whose control points do not lie on the chord. So for those I run the edit on a copy of the glyph and call `recordEdit(EditKind::kContour)` only when it succeeds. That way a refused action leaves no empty undo step. Convert to vector and normalize are enabled only when `g.type(node)` is `node_type::kCurve`. Convert cannot fail on a curve, so it records first and edits in place. The selection menu reuses `cutSelection`, `copySelection`, `deleteSelection` and `properties_->showSelectionPage()`, with the clipboard taken from `env_`.

There are edge cases. A segment whose node index is 0 is the closing segment, from the last node back to the move point. Inserting there has to add a line at the end of the contour, not split node 0. Splitting a curve at t must be exact de Casteljau, and the new node should come out smooth.

Unit tests should check the exact split points and the smooth flag. They should cover the closing-segment insert and rejection at t of 1.0, and normalize returning false on a curved segment but true on a flat one. Convert should return false on a line. A frame-level test should right-click the middle of a segment and check that the menu offers "&Convert to vector". Triggering "&Insert node" should add one node near the midpoint, and one undo should restore the count.